Comparing report names without regard to case is a general text chore, but today it lives in the report expression module as its own upper-casing helper. The data source, layout, template and report code all pull it from there, so the expression module serves as a string utility for code that has nothing to do with expressions. The wanted outcome is one shared routine from the common text utilities. Fields, variables, functions, data links, object names and parser keywords must keep matching case-insensitively exactly as they do now, with ASCII-only upper-casing, so existing templates behave the same.

Right now the expression source defines `ReportNameKey`, which copies the name and turns only `a`–`z` into capitals. The header declares it with a comment saying names of fields, variables and functions are compared this way. Inside this file it backs `IsKeyword`, the `TRUE`/`FALSE` check in `ParseName`, `TReportText::RefersTo`, and the registry's `Register` and `Find`. Other report sources (data, layout, template, report) call it too, which is the only reason some of them reach into the expression module.

I plan to drop `ReportNameKey` and its header declaration and call `UpperCase` from `base/textutil.h` instead, adding that include wherever the old helper was used. I could keep `ReportNameKey` as a thin wrapper, but then two names do the same thing and the dependency on the expression module stays. A locale-aware or Qt-based upper-case is also wrong here. Names like `PAGE#` and `LINE#` and UTF-8 bytes outside ASCII have to stay as they are, and a template's behaviour must not depend on the machine's settings. So before switching I need to check that `UpperCase` changes only ASCII letters, exactly as the removed loop did. If it does anything more, existing keys in `functions_`, the field index and the link maps would no longer match.

Because the declaration goes away, every caller must compile against the new include, so I'll search the project for any remaining use. Tests should confirm a few things. Function lookup and re-registration ignore case. `and`/`Or` and `true`/`False` parse as keywords. `RefersTo` matches a differently cased name. Field, variable and link lookups still succeed across case. A name containing non-ASCII bytes is matched only by an identical byte sequence.